Migrating a database fails when it holds a table whose 编号 column is not a serial key of its own, for example a small extra table that ends up with plain text columns. Afterwards, continuing the key numbering should skip such tables and not abort the whole migration.

ContinueKeyAfterRows sends one statement. It pairs setval on pg_get_serial_sequence with coalesce(max("编号"), 0) + 1, and relies on WHERE s IS NOT NULL to do nothing when the table has no sequence. That guard only works at execution time. If 编号 is a text column, max returns text, and PostgreSQL rejects coalesce(text, integer) while parsing. executeRaw then fails, and so does the migration. This probably happens for tables created with text columns instead of LIKE yangbiao.

I could look up the column type first, or ignore the error. Instead I cast max("编号")::text::bigint, so the statement passes the parser whatever the column type is. A serial integer still round-trips exactly. A table without a sequence yields no row, so the cast is never evaluated on text that is not a number. A test should migrate a fleet that includes an empty table with its own 编号 column, for example 空表, and expect success.